The Qt dialog toolkit cannot show file or folder dialogs yet. Under Qt, the file manager's selection operations, such as CrsSelectFile, behave as if the user had cancelled. Users therefore cannot open a file, save one, or pick a folder through them. Qt should get working open, save and folder dialogs. They should use the caller's title, starting folder, pipe-separated filter pairs, chosen filter index, default extension and multiple selection. They should return the chosen path with native separators and report the filter the user ended on. They should look and behave the same on every platform and be modal like the rest of the application.

Today TQtDialogs implements the list dialog and the message box, but not ShowFileDialog. It also lacks the new ShowFolderDialog, so both fall back to the base toolkit, which answers false as though cancelled. The form has grown fields for this: InitialDir, FilterIndex counted from 1, MultiSelect, and a separate TFolderDialogForm with Title and Folder. The Win32 toolkit fills these through GetOpenFileNameW and SHBrowseForFolderW. Qt has nothing comparable, so on Qt the file manager's selection calls do nothing useful.

I'll build on QFileDialog. I'll set DontUseNativeDialog rather than let Qt hand off to the platform's picker. Qt's own widget looks the same everywhere and stays modal in the way our other dialogs are. It also works on the offscreen platform, which lets a test find the dialog through QApplication::activeModalWidget and drive it. The accept mode follows Save. The file mode is AnyFile for save, and ExistingFiles or ExistingFile for open depending on MultiSelect. DefaultExt becomes the default suffix and FileName the preselected file. For folders I'll use Directory mode with ShowDirsOnly.

The filter string is in the Win32 style, "desc|patterns|desc|patterns", with patterns joined by ';'. Qt wants "desc (p1 p2)". I'll put the conversion in a small free function, detail::QtNameFilters, so it can be tested without a dialog. It splits on every '|', pairs the pieces two at a time, and turns ';' into spaces. A trailing unpaired description is dropped, and an empty string gives no filters. A description that already contains parentheses, like "All File(*.*)", is simply kept and gets the pattern list appended. FilterIndex selects a filter only when it lies between 1 and the filter count. After OK I look up the selected name filter's position and write it back counted from 1. If the lookup fails, the caller's index is left alone.

Only the first selected file is returned, which matches the form's promise that FileName gets the first. I convert it with QDir::toNativeSeparators and copy the UTF-16 buffer straight into a String. A rejected dialog, or one accepted with no selection, returns false and leaves FileName untouched. That matters because callers rely on their name surviving a cancel. I need QFileDialog included here, and Q is the existing QString conversion helper.

Tests should pin down several things. QtNameFilters must handle the multi-pattern, lonely-description and empty cases. An open dialog has to show the title, starting folder, filters and initial filter, then return the file the user picked and filter index 2 after the filter is switched. A cancelled save dialog must keep the caller's name and show the default title the file manager supplies. A folder dialog must return the chosen subfolder. Comparisons should use canonical paths, since a temporary directory may sit behind a symlink.